The tests and the AI benchmark each stand up the engine their own way. The end-to-end and overlay tests use one fake-backed helper. The benchmark uses a separate SDL-backed helper, and it only works after setting SDL's dummy video, render and audio drivers through the environment. I want one shared helper that tests and benchmarks alike use to run the engine on the platform fakes. The benchmark should still load the shipped arenas' pictures from the run folder, with no SDL driver setup.

Today the computer-player end-to-end tests and the AI overlay test build a `fakes::EngineFixture` as a plain local and reach the engine through `f.engine`. The AI benchmark holds a `fakes::SdlEngine`, reaches the engine through a pointer (`rig.engine->`), and relies on a static `kDrivers` initialiser. That initialiser calls `setenv` for `SDL_VIDEODRIVER`, `SDL_RENDER_DRIVER` and `SDL_AUDIODRIVER` before anything runs. So there are two ways to get an engine, and one of them depends on real SDL and process-wide environment state.

I would rather not keep two helpers, so I want one harness that both tests and benchmarks use. "Fixture" reads like a gtest `TEST_F` base, yet every caller just declares it as a local, and the benchmark is not a gtest at all. A neutral name like `EngineHarness` fits every user, so I rename it rather than teach the benchmark to use something called a fixture. The benchmark needs no front end, only the arena pictures read from real files in the run folder. So the harness takes an options struct, and the benchmark passes `{.frontEnd = false}`. It keeps its `rig.Ready()` guard, which the harness probably has to provide. Once the fakes stand in for SDL, `PrepareDrivers`, `kDrivers` and `<cstdlib>` can go.

The test changes are a rename only. In the crossing loop each arena still gets a fresh harness. The include path changes in every user, and any other callers of the old names still need a look. The existing tests should pass unchanged. The benchmark should still load each arena and build links through `GetAIManager()`.